Editing a single map object makes the whole star map start over. Changing one faction, rutter, label, region or nebula rebuilds every visible set or resets every layer, even when the edit cannot change which systems show. Pasting or importing several hexes at once should also update only the new systems. On large universes this makes routine editing sluggish and wastes work. The map should re-file its systems only when the faction filter actually depends on the edited object. Otherwise it should pass the one change on to the layer that draws that object.

Today the constructor of StarMapVisibleSets wires `factionsChanged` and `ruttersChanged` straight to `rebuild`, alongside `dataChanged` and the view settings. `starmapLabelsChanged` triggers `rebuildLabels` plus `reset`, and `nebulaeChanged` and `regionsChanged` emit `reset` directly. None of these signals says which object changed, so the only safe reaction is a full rebuild or a full repaint. That is the cost: renaming an unselected faction or nudging a nebula re-files every system and makes every layer redraw.

I want per-object notifications. I'll subscribe through `UniverseChanges::onObjects<T>` for Faction, Rutter, StarmapLabel, Region and Nebula. It hands me an `ObjectChange<T>` with `before` and `after` pointers and an `isWholeList()` flag. A whole-list change still means starting over. For a single object, the question is whether the visible systems depend on it. I'll put that in two `filterDependsOn` overloads, each checked on both `before` and `after` so that moving an object into or out of the filter is caught.

A faction matters only outside the player view, and only if its id is in `m_rules.selectedIDs`. A rutter matters only when `m_rules.factionFilter` is on, outside the player view, when its age is not uncharted, and when its `factionID` is selected. When neither holds, I skip `rebuild` and emit the new `factionChanged` or `rutterChanged` signal so the drawing layer can update that one object. For rutters I still call `rebuildRutters` first, because the rutter set is kept here.

Labels always need `rebuildLabels`, since category hiding is applied here, but a single label edit then emits `labelChanged` instead of `reset`. Regions and nebulae are drawn as stored. A whole-list change resets, and a single change is forwarded only while `mapShowRegions` or `mapShowNebulae` is on, so nothing fires for a hidden layer. The `mapShowNebulaeChanged` and `mapShowRegionsChanged` toggles keep emitting `reset`.

I considered tightening the filter check further, for example rebuilding only when a selected faction's homeworld actually moved. The present rule is simpler and errs toward rebuilding, which is acceptable because selected factions are few.

For batches there is `hexesInserted(first, count)`. It walks the range, stopping at `data.size()`. For each hex it gives a fresh order from `m_nextOrder`, records it in `m_orders`, files the hex, and collects its coordinates for a single `announceCells` call. While here, I read `data()` through `auto` and use `back()` in `hexInserted`, so this code no longer names QList as the container.

The header needs the five new signals, the private slots and the overloads, and it should include `universe/UniverseChanges.h`. The layers that draw factions, rutters, regions, nebulae and labels must handle the new signals; that still needs checking. Other listeners, such as the system list and the view menu, are moving to the same per-object notifications.

Tests should pin down the following:
- Editing an unselected faction emits `factionChanged` and neither `reset` nor a rebuild.
- Editing a selected faction, or moving a charted rutter's `factionID` into the selection with the filter on, rebuilds.
- A single edit of a rutter that is uncharted both before and after never triggers a rebuild.
- A region edit with regions hidden emits nothing.
- A label edit emits `labelChanged`, while a whole-list label change emits `reset`.
- A multi-hex insert yields one `cellsChanged` covering every new system, with orders continuing after the existing ones.